The HTML tokenizer spends too much time in the short searches it makes: finding the "<" after a run of text, or the quote that closes an attribute value. These targets are usually only a few bytes away. Even so, each search re-decides which vector width to use, and that cost can exceed the scan itself. The tokenizer should pick its scanning width once per fed block and keep its hot loop tight. Output must stay exactly the same, including how attributes are read around "=", "/", ">" and at the end of input.

Today Feed walks the block in a loop and calls one function per state, inline for all but the markup that "<!" starts. Data and the quoted-value states lean on FindNear and FindQuote. FindNear wraps every call in WithWidth(ChosenWidth(), ...), so each search for "<" or a quote dispatches on the width again before it classifies 64 bytes at a time. The comment on FindNear says these hits are usually near. That means the per-call dispatch is paid often and is a real share of the cost.

I'll move the dispatch up. Feed calls WithWidth once and hands off to a loop templated on Scan, and FindNear and FindQuote become always-inline templates on Scan. Caching the width in a member or a function pointer would still leave an indirect step per search. Templating the loop removes that step, but it builds a copy of the loop for each width. To keep that copy small, I template only the states that scan for a byte: Data, and BeforeAttrName, which probably reads a quoted value with FindQuote<Scan>. The separate AttrValueDq and AttrValueSq entry points go away, and QuotedValue takes the quote and keeps that path. AttrName, AfterAttrName, BeforeAttrValue, AttrValueUnq, RawText and Plaintext are met less often, so they become ordinary out-of-line members instead of inline ones. TagOpen, EndTagOpen and TagName stay inline. The header comments need to say who calls the states now and where each kind is defined.

State still carries across Feed calls, so a tag or value cut at a block end must resume in whatever width the next block picks. I still need to check that the state enum and the resume path still match once the dq/sq functions are gone. Tests should pin the attribute edge cases: blanks around "=", an "=" that starts a name, a name cut by "/", a value ended by ">", and input that ends inside a value or right after a name. The charset detection cases with meta tags exercise exactly these paths.